During a send of many copies of a long file, Pause, Continue and Cancel Job cannot be chosen from the menu bar. A fresh progress window appears for each copy, and showing a window closes any menu the user has open, so the menu snaps shut before the item can be clicked. Users need these job commands to reach the cutter while copies are still going out. Also, when reading the file fails partway through a copy, the error names only the read fault. It should also say which copy failed and how many bytes had already gone to the cutter.

Right now `SendInPieces` builds its own progress window every time it is called. It checks the size against `SendPiece + SendPiece / 2`, checks that the link has a shared progress window, and checks that no `progress_form` is already set. If all of that holds, it asks the link for a window below the shared one, sets the caption, and calls `Show()`. `SendFile` calls `SendInPieces` once per copy, so a thousand-copy job creates and shows a thousand windows. A window shown while a menu is open closes that menu. The job commands live in that menu, so a user who opens the menu bar to pause or cancel keeps losing it at the next copy boundary. The `Show()` per copy is the cause.

My fix is to create the window once in `SendFile`, before the copy loop. It is held in a `unique_ptr` for the whole send and handed to `SendInPieces` as a plain pointer that may be null. `SendInPieces` keeps the part that belongs to each copy: it resets the window to 0, builds the `TPieceProgress` around it, and points `port.progress_form` at that. It stops setting the caption and stops showing the window. I considered re-showing only when the window is hidden, or holding back the `Show()` while a menu is open. Both would still tie window lifetime to the copy and leave the ordering between copies fragile. One window for the whole send is simpler, and it also matches what the user sees: a single send.

The rule for whether a window is made goes into its own helper, and I am tying the size threshold to `LongMessage`. That constant already says "a longer one gets its own progress window", and it currently sits inside the link's source file. It needs to move into the serial header so this file can use it. Files at or below `LongMessage` get no window, and neither does a port that already has a `progress_form`, or a link with no shared window. In all of those cases the pointer passed down is null and `SendInPieces` runs without a progress object, exactly as it does today when no window is made.

On failures: when `file.Read` fails partway through, earlier pieces have already been written to the cutter, yet the dialog shows only the fault. I will append the same "Copy N failed. X of Y bytes sent" line that the post-copy check uses. To avoid two wordings drifting apart, both places will build it with one helper taking copy, sent and size. The post-copy check then passes `file.Size()` instead of the preformatted `length` string. I still need to check whether `length` is used anywhere else before dropping it. The `Rewind` failure stays as it is, because nothing has been sent at that point.

Edge cases. Each copy now starts by setting the same window back to 0, so the bar restarts per copy, as it effectively did with fresh windows. The early returns in the loop leave the window to its `unique_ptr`, which destroys it when `SendFile` unwinds. I should confirm that destruction order against the `end` guard and `port.progress_form` being cleared, so that no dangling pointer survives a return.

A test should drive a real multi-copy send end to end, with a file well above `LongMessage` and a large copy count. It should open the action menu by clicking its title, click Pause, Continue or Cancel Job as a user would, and confirm that the matching bytes reach the simulator while copies remain. It should also check that the menu is not closed before an item is chosen. For this to work, held input has to let those menu items through, which probably needs the input-holding filter to distinguish targets.